Our loader refuses XML documents that nest too deeply, so that the parser cannot exhaust the stack. A crafted XML declaration can defeat that check. If a declaration value is quoted and contains a '>', for example `version='>x<!--'`, the depth pre-scan thinks the declaration ends at that '>'. It then reads the rest of the file as a comment, while the parser reads 100000 real nested elements. The declaration should be read the way the parser reads it, including an upper-case `<?XML`, so that such documents are refused before parsing.

NestingExceeds walks the text and counts open elements. It skips comments up to "-->" and CDATA up to "]]>". Any other markup starting with "<!" or "<?" is skipped up to the first '>'. That last rule is wrong for the XML declaration. The parser reads the declaration's attributes, and a quoted value of version, encoding or standalone can hold a '>' that does not end it. With `<?xml version='>x<!--' encoding="gb2312"?>`, the pre-scan stops at the quoted '>'. It then sees "<!--" and skips to a trailing "-->", so the 100000 "<a>" after the declaration are never counted. The parser, reading the whole declaration, descends into all of them.

I want a separate rule for the declaration that follows the parser's reading. It sits ahead of the generic "<!"/"<?" branch and matches "<?xml" without regard to case, since `<?XML` has to be caught too. A helper, DeclarationEnd, walks words from just after "<?xml" and returns the offset of the closing '>', or the text's size. Only the three known words may carry a quoted value. For those, the helper consumes the name, optional white space, '=' and more white space, then a quoted value up to its matching quote. An unquoted value runs until white space, '/' or '>'. Any other word simply ends at white space or '>', so `foo='>'` ends the declaration at that '>', as the parser would.

Wherever the parser would give up, I end the declaration at that point. That happens when no '=' follows a known word or when a quote appears inside an unquoted value; a quoted value that never closes instead runs the declaration to the text's end. Ending early only exposes more text to the count, which keeps the check erring on the deep side, as the comment on NestingExceeds promises. The alternative of making the generic "<?" skip quote-aware is wrong. Ordinary processing instructions are not attribute lists, and treating a quote there as special could hide text that the parser does read.

There are some edge cases. The caller adds one past the '>' and clamps with std::min to n, because DeclarationEnd may return n. The comparison in StartsWithIgnoringCase checks the remaining length first. It is a prefix match, so "versionx" is treated as a known word and its whole name is consumed before looking for '='. That probably matches the parser, but I should confirm. A processing instruction such as "<?xml-stylesheet" also starts with "<?xml" and will go through this path. Its pseudo-attributes are not the three known words, so they end at white space or '>'. I still need to check that the parser does not treat quotes inside it differently. Reading stops at a plain '>' after "?", so "?>" works normally.

This needs <algorithm> for std::min and <cctype> for tolower and isalnum, both cast through unsigned char. I also move the start-tag loop's white-space test onto the new IsXmlSpace helper, and update the function comment to say the declaration holds no elements.

The test should take declarations that would once have hidden the elements and follow each with 100000 "<a>" and a trailing "-->". That makes any early end to the declaration fall into a comment. Every such document must fail to load. The cases are: a quoted '>' with an embedded "<!--" followed by another attribute, upper-case XML with spaces around '=', an unknown word holding a quoted-looking '>', and an unquoted value running into a quote.